The engine tests are slow and can fail by chance. Several of them use the fake FTP server's timed pauses to get the order of events they need. In the cancel test, a 300 ms pause is all that keeps the 150 reply from arriving before the cancel. On a loaded machine that order can flip, and the test then checks a different path. Other tests hold the server silent for seconds on end.

The tests also compare results against bare reply-class digits, so a reader has to decode what each number means.

Make the order of events fixed by the test itself, not by timing, and state the expected reply classes by name.

The cancel-before-reply test scripts the fake server to expect "RETR slow", sleep 300 ms, and then send the 150 preliminary reply, open the data connection and wait for it to close. The test waits until the server has received two lines, calls `w.Cancel()` on the worker, and expects the download future to finish with `kReplyAborted`. A following NOOP must then get "200 NOOP ok.", which shows the control connection is still in step. Nothing in the test ensures that the cancel lands before the 150. The 300 ms sleep only makes that likely. If the worker thread or the test thread is delayed, the 150 arrives first, and the test checks cancel-after-reply instead of cancel-before-reply while still passing or failing for the wrong reason.

A longer sleep would only make the race rarer and the suite slower. The other fixtures already sleep for 60 seconds in the worker tests and several seconds in the control tests. What the test needs is an explicit gate. The server script stops at a hold point and stays there until the test releases it. So I replace the sleep with a hold and call the release right after `w.Cancel()`, with a short comment saying the 150 comes only after the cancel. The ordering is then part of the test, and nothing depends on wall-clock time except the overall `kLimit` bound on the future.

The same gate replaces the long sleeps elsewhere. In the worker tests, the STAT server holds instead of sleeping 60 seconds. In the silent-server control test, the reply limit has to be what ends the wait. In the transfer test where the server never connects back, the script holds after "150 Opening". Some of those tests never release the hold. The fixture teardown, or `Finish`, probably has to unblock a held script so the server thread can exit. I need to check that before relying on it. The same applies if an `ASSERT` fails before the test reaches its release call.

The second half is readability. `FtpGetFile`, `FtpPutFile`, `FtpCommand` and `FtpGetReply` return the reply class as a digit. The tests compare against 2, 5, 6, 0 and 1, even though this file already uses `kReplyAborted` in places. I switch every bare digit to the named class: `kReplyComplete` for 2, `kReplyPermanent` for 5, `kReplyAborted` for 6, `kReplyNone` for 0 and `kReplyPreliminary` for 1. These names are probably declared together with `kReplyAborted`, but I should confirm each one exists before using it. The values do not change, so these edits change no behaviour. Each one has to map the digit to the right name, especially the 5s in the short-file, shrinking-upload, unwritable-folder and refused-RETR cases.

The control tests change in the same spirit. The abort-flag test no longer measures elapsed time. Instead the server sends "200 ready" and holds. The test shows that an aborted read answers 421 without consuming that reply, then clears `bAbort` and reads the same "200 ready" whole. That checks the real property rather than a timing bound. The silent-server test likewise drops its under-two-seconds check in favour of the watchdog log line.

The cancel test should pin down three things. The cancelled download ends as aborted within the limit. The 150 that arrives after the cancel is drained so it does not leak into the next command. The NOOP that follows returns `kReplyComplete` with "200 NOOP ok.". Finally, the server's `Finish` must report that the whole script was met.